Several wave-model test files each carry their own copy of the code that builds a directionally spread sea spectrum record and the code that writes a current file on the grid. The copies are nearly identical. They differ only in the frequency shape and in whether a v component is written. Because of this, a change to the spectrum normalisation or to the current-file layout has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition of each in the test fixture, used by every test.

Right now each test file has its own spectrum helper, gaussian_sea in one file and sea_record in another. Each one computes a frequency shape and sums shape times frequency width. It then builds cos^n weights over the kBins direction bins at 5° spacing and sums those times dtheta. It writes the header (nf, kBins, the frequencies, and a "1 0.0 0.0 fp 0.0" line) and scales every cell by (hs/4)² over the product of the two sums. The only real differences are the frequency list, the shape, and the widths: gaussian_sea uses half-spacing widths, and sea_record uses a constant df. The current-file writers are copied too. Each writes "ni nj", then "1", then the rows from j = nj down to 1 as u and v pairs. Most copies hardcode v as 0.0. The uniform-current test writes a real v.

I plan to put both pieces into the shared fixture. The spectrum function will take hs, fp, the frequencies, the shape and the widths as explicit vectors, plus n. I am not passing a shape callback, because the widths differ between callers, and vectors let each caller keep its own shape logic unchanged. sea_record can pass a vector of df. The current writer will take u and an optional v as std::function, with v defaulting to empty and written as 0 when absent. That covers the zero-v callers and the uniform-current case with one signature. The fixture source needs <cmath> for pow and cos. The callers can then drop their <sstream> and free_format includes and their local kPi where it is no longer used. The sea_record file still uses kPi in the uniform-current test, so it stays there.

The tests that already use these records should give the same results as before. In particular, sea_record must now fill a freqs vector, 0.05 + df·k, that matches what it used to print in the header.